A client of the data server cannot tell when the server is playing back recorded signals in place of its devices. While the server enters, plays or leaves a playback, its channels belong to the recording and to no device. A device manager that crawls the server mistakes them for device channels. It may also save a device list built from them. Clients need to be able to ask whether a playback is being shown, and they need a clear answer when there is no server.

The control already steers a playback through the shared block. EnterPlayback writes FileFolder and sets FileMode to 1, PlaybackCommand sets FileTarget, and LeavePlayback sets FileMode to -1. Nothing reads FileMode back, so a client cannot know that the devices are not shown. I'll add a GetPlayback query on CDataServerCtrl. It takes the mutex, returns kDsrvNoServer when Live() gives nothing, and returns 1 for any nonzero FileMode, otherwise 0. I keep it a plain boolean rather than exposing the raw mode. Entering (1), playing (2) and leaving (-1) all mean the same to a client: the channels are the recording's. Only 0 means the devices are back. The server presumably writes the playing mode itself, and the control shouldn't give meaning to its stages.

The query then has to pass through the automation wrapper. CDSRV gets an override using Numeric with kNoControlWindow. The control interface gets a virtual that defaults to 0, so a control that knows no playback reports devices. The scripted test control gets a settable, unlogged value, since a crawl probably asks it first every time. The existing playback test should pin down the whole cycle. An idle control gives kDsrvNoServer and a fresh connection gives 0. After entering, the answer is 1, and it stays 1 when I set FileMode to 2 by hand. After leaving, with the mode at -1, it is still 1, and it goes back to 0 only when the mode is reset to 0.